The settings tests need a temporary directory that another, unprivileged user can also reach. This is so they can check that an unreadable settings file gives a warning and defaults rather than stopping startup. Today the test temp directory always lands under TMPDIR, which that other user may not be able to enter.

TTempDir currently builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "zq_device_XXXXXX". The new settings-start cases run the load as another user through RunAsUser. When TMPDIR points somewhere private to the current user, that user probably cannot reach the directory, whatever its own mode. The test then fails for the wrong reason. So I want the caller to pick the base directory explicitly. The test can ask for "/tmp" and then chmod the created directory to 0777.

I keep the default behaviour by having the no-argument constructor delegate to an explicit one taking the base. The TMPDIR lookup moves into a small private static helper, so existing callers stay unchanged. The mkdtemp failure handling and File stay the same. The test should show that a "/tmp"-based directory is reachable by the other user, and that the cases read as that user are skipped when acting as another user isn't possible.